The Wine conditions test checks that a track is not fixed while another program holds a file open. To do this it launches a second copy of itself, coordinates with named events and waits up to 20–30 seconds. That makes it slow, dependent on timing, and in need of its own `main`. The held-track case also appears to be covered already by the track-file tests.

I want this test to show the same behaviour with a simpler setup. It should keep checking that a backup held without sharing makes the fix fail cleanly, with no extra process and no duplicated coverage.

Today `WineConditionsTest` holds files through `OtherProcessHold`. That class finds its own executable with `GetModuleFileNameA` and relaunches it with `--hold PATH NAME`. It then waits up to 20000 ms on either a "-held" event or the child exiting. The child, in `HoldFile`, opens the file with share mode 0 and waits up to 30000 ms for a "-release" event. The destructor signals release and waits for the child. To support this, the file has its own `main` that routes `--hold` before handing control to gtest.

Two tests use this setup, one for a held track and one for a held backup. It is a lot of machinery for one property: an open with share mode 0 blocks the later delete or rename. Windows, and Wine emulating it, checks the share mode at every open against all existing handles, whichever process owns them. A handle opened by this test process without sharing therefore causes the same sharing violation that `FixTrackFile` would meet from a foreign program.

So I drop the child process and hold the backup with `ExclusiveHold`/`HoldExclusive`. I expect this is the exclusive-open helper the track-file tests already use, though where it is declared and whether it is reachable from here still needs a look. It removes the event names keyed on `GetCurrentProcessId`, the process-creation failure paths, and the long timeouts that could stall the suite if something went wrong. I considered keeping `OtherProcessHold` and simply trimming it. But its only advantage is realism that the share-mode rule already provides, and it forces a custom `main`.

The held-track test goes away here. The header comment will point to `fix_track_file_test` as its home, on the assumption that that test covers a held track with an exclusive hold. I should confirm it does before deleting this copy. The held-backup test stays and is renamed from "AnotherProcess" to "AnotherProgram" to match the wording. Its comment explains that the backup cannot be deleted, so the rename would have to replace it and fails instead.

A few things change alongside. With `main` gone, the test binary has to link gtest's default main, so the build rule for this test probably needs updating. `<cstring>` is only used for `strcmp` in `main`, so it can go. The header comment is rewritten to say the share mode is checked at every open, which is why a hold from inside the test stands in for the other program.

For edge cases, the `handles` count is taken before the hold is created, and the hold sits in its own scope. The handle count and backup content should therefore be compared only after the hold is released, so the test's own handle does not skew `OpenHandles()`. `ASSERT_TRUE(HoldExclusive(...))` must fail loudly if the exclusive open itself does not succeed, rather than letting the test pass vacuously. The test should pin down several things: while the backup is held, `FixTrackFile` returns 0 and leaves `message_` empty. After release, the handle count matches the starting count, the backup still holds `kEarlier`, and the track is unchanged.